Every time the owner's station pushes its snapshot to the Wi-Fi host, it has to resend every table in full, even tables that have not changed since its last push. For a large club this is slow and costly, and after a few pushes the host's memory stays tens of megabytes higher than it should. The owner should be able to send only the tables that changed and name the others as kept from its earlier push. The host must refuse such a partial push with a clear message whenever it no longer holds exactly the copy being referred to.

Today `appliquer_snapshot` takes the raw JSON. It finds the "tables" object with `trouver`, and if it is present, clears `confirmees` and `base.tables`. It then rebuilds every table with `TableHote(std::move(valeur))` from the sent rows. After that the pending writes are replayed on top. A table missing from "tables" simply disappears. So the only way to keep a table is to send all of its rows again. The host also cannot tell whether a table it holds is the same one the owner last sent.

I want the snapshot to carry two maps from table name to text. "jetons_tables" gives a token for each sent table, and the host stores it in `base.jetons`. "tables_gardees" names the tables the owner did not resend, each with the token it believes the host holds. Parsing the tables into host form moves into a `SnapshotLu` produced by the bounded reader. The JSON overloads of `appliquer_snapshot` and `appliquer_snapshot_et_relire` just wrap `snapshot_de_json` so that existing callers keep working. One shared helper, `textes_par_table`, reads both maps. It flags a non-object value, or any entry that is not a non-empty string, as invalid.

Validation goes in a separate `refus_snapshot`, which the caller runs under the lock before applying. A partial push must be refused outright, not half-applied. For each kept table that is not also sent, the host must hold a token for it, the token must be equal, the table must be in `base.tables`, and no confirmed writes may exist for it. That last check matters because applying clears every `confirmees` entry on the assumption that the owner's rows now include them. A kept table with confirmed writes would silently lose them. I check for such writes with `lower_bound` on the pair key with an empty row id. If a table is both kept and sent, the sent rows count.

Inside apply, `base.jetons` is cleared and rebuilt. A sent table gets a token only if "jetons_tables" names one for it, so a table sent without a token cannot be kept next time, which is the cautious default. A kept table is copied from the old `etat.base.tables` into both the base and a fresh `TableHote`. If the token no longer matches, apply drops the table rather than keeping it blind, as a fallback behind the refusal. If only "tables_gardees" is present, the sent set is treated as empty, so the `tables` branch still runs and the pending log is still laid on the kept rows.

The caller in the other file also has to change. `lire_snapshot_wifi` now returns `SnapshotLu` through `lire_snapshot`, and `maj_snapshot_wifi` calls `refus_snapshot` first. It also calls `rendre_memoire_libre` when the incoming text is at least `OCTETS_AVANT_RESTITUTION`. Until now that call was made only when the confirmed writes reached that size. Yet a large push frees the previous copy's rows, and the heap keeps those pages.

Tests should cover the following. A kept table whose token matches keeps its rows, and pending writes are still replayed on them. The push is refused with the "Snapshot partiel refusé" message when the token differs, the table is missing, or the table has confirmed writes. A table that is both kept and sent takes the sent rows. Malformed "tables_gardees" or "jetons_tables" values give the "tables_gardees et jetons_tables attendent des textes par table." error. A table sent without a token cannot be kept afterwards. A push with only kept tables drops every table it does not name. Finally, the JSON overloads should still behave as before for snapshots that use neither key.